The settings-store test file does not match the formatting the rest of the project uses. It has over-long lines, a one-line helper function, hand-aligned trailing comments, and brace-initialised `stat` structs written differently from what the formatter produces. Running the formatter on the tree therefore produces noise in this file, and a formatting check would flag it. I want the file to match the project's formatter output exactly, with no change to what any test does or asserts. That keeps future diffs in this file limited to real edits.

The file holds the tests for TSettingsStore. They cover first start with defaults and folder creation under the Documents folder, a table of edge cases for reading, unreadable or malformed files, key order on save, and file permissions after a new save. The logic is fine. The problem is the layout. The `iniFile` helper sits on one line. Several statements run past what the formatter allows: the ternary that picks `ItemIndex()` or `Checked()` in the edge-case loop, and the `testenv::writeFile` call with its long INI literal. The two trailing comments in the `Case` struct are padded by hand, and `struct stat st{}` appears three times in a form the formatter rewrites. These spots were probably written by hand and never passed through the formatter.

I will run the project's formatter over the file rather than adjust each spot myself. Hand edits tend to drift from the tool's choices, and the next run would only rewrite them again. I also won't touch the formatter configuration to fit this one file. The rest of the codebase already follows it, so the test file is the one that should move. The formatter rewrites `struct stat st{}` as `struct stat st {}`, with a space. That looks a little odd next to other brace initialisers. I accept it anyway, because overriding it locally would break the check again as soon as someone reformats.

I need to watch a few edge cases closely. The INI literal passed to `writeFile` must stay byte for byte the same, including every `\r\n` and the `[keep]` and `[global]` sections. The formatter only moves the argument onto a new line and leaves the string whole, which is what I want. The test relies on those exact bytes for the order check and for the non-numeric port check. The edge-case table rows, such as the `8O` port line with its comment about a letter O, have to keep their content and their trailing remarks. The ternary keeps the same operands and precedence and simply wraps after the `=`. The comments in `Case` only lose their extra alignment spaces.

Nothing else has to change in this file. The test names, assertions, temp-dir handling and the permission check for mode 0600 all stay the same. Other test or source files may have the same kind of drift. Those probably deserve the same formatter pass, but each one still needs its own look.

No new test is needed, because behaviour doesn't change. What matters is that the existing SettingsStore tests still build and pass as before, and that running the formatter on this file afterwards leaves it untouched. If a format check runs in the build, it should report this file as clean.